When a voice is opened with a recording file that cannot be created, such as a path inside a folder that does not exist, the failure happens while the speech service is still starting. No component is listening yet, so the error is lost without a trace. The user should receive a "Cannot create file <path>" error, and speech should still go ahead with its normal word events. I also want the audio level events checked. They should stay between 0 and 100, arrive about ten times per second of audio, and clearly drop when the volume is turned down.

Today `VoiceService::Raise` only walks `sinks_`. Any event raised before the first `Subscribe` goes nowhere. That is usually fine, because word and stream events are not meant to be kept. An error from the service starting up is different: it is the only sign that the recording will not happen. I plan to keep error events, and only those, while nobody is subscribed, and hand them to the first subscriber. I will cap the list at 16 so a service failing again and again cannot grow it without limit. Non-error events stay dropped, so a new component never sees stale words. A component test should cover both halves: the first component receives the early error, and it gets no early word event. I also need to update the comment on `Subscribe`.

Separately, `AudioThread` currently wakes every `kAudioTick` even when it has nothing to play. I want it to sleep until Speak, Skip, Resume or shutdown wakes it. Idle has to mean more than empty queues. It also requires `streamBases_` to be empty and every written sample to have been played (`output_->Written() == output_->Played()`). Without that, it could stop ticking while audio is still draining and level or end events are still due. Before sleeping it must check `shutdown_` so teardown cannot hang. Those wakeups probably already notify `audioWake_`, but I should check each path.

In the eSpeak tests, an unwritable path should give exactly one error with the exact text, and the sentence should still produce two word events. I will clear `wavPath_` so the fixture does not look for the file. For levels, I will speak the same sentence at volume 100 and then 10. Every level must fall within 0..100. The loud stream's count should be within 1.5 of ten per second, with duration taken from the end position as 16-bit samples at 22050 Hz. The loud peak should be over 30 and the quiet peak under a fifth of it.